When captured child-process output contains invalid UTF-8, the replacement characters should follow the usual best-practice rule. A cut-off multi-byte character becomes one U+FFFD. An encoded surrogate, overlong form or out-of-range lead becomes one U+FFFD per byte. Today only simple cases are checked, so the count of replacement characters can drift.

The existing InvalidUtf8BecomesReplacementCharacters test only checks a few stray bytes and one valid euro sign. It says nothing about a sequence that starts a valid character but is cut short, or one whose second byte already rules it out. Those are the cases where decoders differ. Some replace each byte, some swallow the following ASCII, and some treat a surrogate or overlong prefix as a truncated character. I want the rule that a maximal valid prefix collapses to one U+FFFD. A lead byte whose next byte is outside its allowed range, as with \355\240, \340\200 and \364\220, is then one U+FFFD per byte. The decoder behind run_with_timeout still needs a look to confirm it follows this rule, and it probably needs adjusting if it does not.

The test should pin these edge cases in one printf run. Two-byte and three-byte prefixes of valid characters are cut off before plain letters, and each must yield exactly one U+FFFD without eating the letter. The three surrogate bytes must give three. The overlong pair must give two. A literal encoded U+FFFD must pass through unchanged. The trailing \364\220 at end of stream must give two.